When the four storey values from the panel are saved into the job's Piano rows, anything still typed in the floor window is not saved with them. It then has to be saved separately or gets lost. Both should be saved together in one go, and if either part fails, nothing should be written.

Today scriviValoriPiano opens one transaction and writes the panel's four values into the job's Piano rows. It writes either every storey or only storey `piano`. It returns false after reporting a failure. What the user has typed in the floor window is not part of that transaction, so committing it is a separate step that can fail or be skipped on its own. I want the floor window's pending input written first, inside the same transaction, and only when that window is loaded. After that come the four values. Any failure then leaves the database untouched.

The declaration itself stays the same. Only its contract widens, so the header comment has to say that the floor window's edits come first and that a failure writes nothing. The implementation and callers that used to flush the floor window themselves still need a look. A test should cover three cases: floor window not loaded, floor window loaded with edits, and a failure partway through that leaves no rows changed.